The gain entry's centre value lands a few millionths of a dB away from 0. An EQ band set there is meant to be flat, but it still runs as a real filter. Rounding changes every sample slightly, and the band costs as much as an active one. A gain that small should count as 0 dB in every band type (peaking, low shelf and high shelf). Once it settles, such a band should pass its audio through bit for bit. If the band is turned up later, it must not click: it should sound as if it had filtered all along.

Today `setCoefficients` limits the gain to ±`kMaxGainDb` and then builds the coefficients from whatever gain remains. A gain like 4e-6 dB gives a numerator that differs from the denominator in the last bits. So `processStereo` runs a real biquad over a band that should be neutral. It changes samples by rounding and spends the full cost.

My plan is to snap any gain whose magnitude is below a small limit to exactly 0 in `setCoefficients`. I will use a header constant of 1e-4 dB, because at that size a sample moves by less than a third of the last bit of 16-bit output. With gain exactly 0 the numerator equals the denominator, so a flat band is easy to recognise from its targets: target[0] is 1, target[1] equals target[3], and target[2] equals target[4].

I prefer snapping at the source over testing for "nearly equal" coefficients during processing. It gives exact values and one clear threshold, and it covers all three band types at once. I still need to check that `processStereo` passes a settled flat band's block through unchanged. That band must keep its delay memories in step with the input while it passes audio. Otherwise, raising the gain later would start from stale state and click.

The test should run each band type at gains of 0, 4e-6, -9e-5 and 3e-4 dB. The last one is just past the limit and must still filter. For each case it checks that the coefficients are flat exactly when the gain is under the limit. It then runs enough 256-frame stereo blocks for the smoothing to settle, and requires the output to equal the input exactly when, and only when, the band is flat. Next it raises the gain to 6 dB. The left channel must then match a reference biquad that processed every sample all along, within 1e-4, so there is no click. The test needs `<vector>`.